The dialog service routes message boxes and file dialogs, and in scripted mode tests can drive them without showing anything. It has nothing for print dialogs. Any window that wants to print would have to open a print dialog itself, which blocks scripted tests and leaves them no way to answer or check it. We want print dialogs to go through the same service. In scripted mode a test should be able to send the output to a PDF file or cancel, and afterwards see which print dialogs were asked for.

Today DialogService offers messages and fileName. Each one logs what it was asked. In scripted mode it answers from a queue (answers, fileAnswers) instead of showing a widget. Printing has no such path, so a caller would have to build a QPrintDialog directly, and that stalls a headless test. I am adding a printDialog entry that takes the QPrinter by reference, a caption and an optional parent, and returns false when the user cancels. The header only needs a forward declaration of QPrinter. Passing the printer in, rather than returning a path or settings, keeps the caller's printing code the same in both modes. In real mode a QPrintDialog configures that same printer. In scripted mode I set it to PdfFormat with the queued file name, so a test can check real printed output on disk.

The seam follows the file dialogs. queuePrintToFile holds PDF paths, and an empty text means cancel, as it does for queueFileName. Unlike file dialogs, an empty queue also cancels, so a test that forgets to queue an answer never prints by accident. Every call appends its caption to printLog, cancelled or not, and printDialogs exposes that log. reset must clear both new lists. Tests should cover three things: a queued path produces that PDF and returns true; an empty entry and an exhausted queue both return false; and the captions come out in call order.